Opening a suite connection compiles all eight of its SQL statements up front: the select, the upsert, both deletes, the key listing, and the begin, commit and rollback. A command that only reads one value still pays to prepare every one of them. Opening should do only the work a process actually needs, so a short-lived reader does not compile write statements it never runs. Opening a suite that passes the existing checks must still succeed as it does now.

Right now Connection::open calls preparePersistent eight times, chained with &&, and folds the result into the same failure as a failed stat: if any preparation fails, open returns SuiteOpenFailure::notASuite. That cost is paid on every open, whatever the caller goes on to do. I want each Statement to carry its db and its SQL text and to prepare itself the first time get() is called. To pick that up transparently, get() stays const, with mutable members. I prefer this to an explicit "ensure prepared" call at each use site because those sites are scattered and easy to miss. The catch is that a preparation failure no longer surfaces at open. That is acceptable because, per the comment, every one of these statements compiles on a suite that has passed the earlier checks. A failed lazy prepare leaves get() returning null, so callers probably need a look to make sure they handle that.

Some edge cases need care. prepare() clears sql_ before it tries, so a failure is never retried. reset() and release() must also clear sql_, or a finalized statement would quietly prepare itself again, and a connection could not close cleanly. Moves now carry db_ and sql_ along. The SQL pointers are literals, and db must outlive the statement's uses. preparePersistent goes away, and I still need to check for other callers. Tests should pin down that opening a valid suite still succeeds, that read and write operations work after the change, and that a statement which has been reset is not prepared again.